Keeping versions before an update is slow on large installations. Every replaced document is copied into the versions folder and flushed to disk on its own. A hard link is tried even when the file sits on another disk, or on one that has already refused. Each plain document is also checked for an interrupted database write. The versions should still be complete and on the disk before anything they guard is replaced. The wasted work should go: repeated flushes, hopeless link attempts, and journal checks on files that cannot have one.

Today `keepFile` calls `interruptedWriteBeside` for every path, whatever its kind. Only the program's databases, its .mdb files, can have an interrupted write beside them, so a document never needs the check. I'll gate it on `VersionItem::Kind::Database` or an .mdb suffix, compared case-insensitively. That way a database handed in as a plain file is still rolled back first.

For plain files the code tries `::link` whenever links are allowed and the file is regular. A link across file systems always fails with EXDEV, and some disks refuse with EPERM, EOPNOTSUPP or EMLINK. Each of those failures is paid again for every file. In `openEntry` I'll stat the entry's files folder and remember its device; if the stat fails, I'll use a device no file can have. I'll only try a link when the source is on that device. When a link fails with one of those refusals, I'll add the source's device to a set and not ask that disk again. The errors that mean a full disk, a quota or a read-only disk still end the keep.

The heavier cost is the copy. `SafeFileCopy::copy` flushes each version, with its folder, before renaming it into place. Flushing per file is what makes large updates crawl. When the apply step has a batch, `m_apply.batch()`, I'll copy files with `Flush::Later` and register the entry folder with `batch->flushWith`. The batch then syncs that file system on commit, before it puts any of its own copies in place. The ordering guarantee is the same: no destination is replaced before its version is on disk. There is just one sync instead of many. Databases stay on `Flush::Now`, because they are changed in place rather than through the batch. So does any keep made outside a batch.

This needs `SafeFileCopy` to accept the flush choice and `Batch` to carry the extra folders. Those parts are being added beside this. I still need to check that every caller of `m_apply.batch()` commits the batch before relying on the versions. A test should pin down two things. First, if the sync of the versions folder fails, commit reports an error and no destination is replaced. Second, a batch copy keeps its source's permissions under a restrictive umask. On the versioning side, a kept file from another device should still be copied correctly. After one refusal, later files on that device should skip the link.